The main window's title bar has no way to capture on the PC: no record, snapshot or live-output buttons. Users want these controls beside the settings button so they can capture what they see without leaving the window or going through other menus.

The top-level window, OrunAppUI, builds its own title bar in setupWindow. It hides tbPhoto, sets the show-target checkbox and shows the connection state. It keeps pointers to the video, overlay and mask views for other code to reach. Nothing there offers capture. I want a small capture widget inserted into ui->horizontalLayout right after tbGeneraSetting, driven by the shared CaptureControl instance and told about ui->wgVideo.

In the header I only need a forward declaration of CaptureBar, a nullptr-initialised member m_captureBar, and a captureBar() getter, in the same style as videoView and maskView. That keeps the header light. The comment on the getter should say that CaptureControl::instance() is the programmatic entry, so callers don't drive the buttons directly. Placement goes through indexOf on tbGeneraSetting rather than a fixed index, so it holds if the layout changes. A test should check that the bar sits right after the settings button and that captureBar() is non-null once setupWindow has run.